The bench programs and test servers each carry their own copy of the same plumbing. Every one opens a loopback listening socket on an ephemeral port with the same socket/bind/listen/getsockname sequence and error exit. The never-reading benchmark also reads VmRSS and VmHWM out of /proc/self/status with its own little parser. These copies will drift apart. I want the benchmark to use one shared way of getting a loopback listener and memory figures. Its printed report should stay the same: bytes read, resident growth, peak resident and longest stall.

Right now the never-reading benchmark does two things by hand. NeverReadingServer's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. On any failure it calls perror("server") and exits with 2. The file-local StatusKb opens /proc/self/status, finds the line starting with the given field and parses the leading number. main uses it for VmRSS before and after the run and for VmHWM as the peak. FloodServer's constructor repeats the listen sequence almost word for word, differing only in its "flood server" perror label and in storing the port in FPort. That is the duplication to remove.

I'll add a small Loopback helper. Its Listen takes the port by reference plus a label, and returns the descriptor. It has to keep the same behaviour: loopback only, backlog 1, perror with the caller's label, exit code 2. Callers that print their label today should see identical diagnostics. Its ResidentKb covers VmRSS. For the peak I'd rather reuse what FloodText already provides, PeakRssKb, than add a second VmHWM reader. That assumes FloodText's version reads the same field, which I need to confirm before relying on it. Otherwise "peak resident" would quietly mean something different from before.

Once the helpers exist, this file no longer needs QFile, arpa/inet.h or netinet/in.h. sys/socket.h and unistd.h probably stay, because the server still writes and closes descriptors. FloodServer gets the same one-line swap to Loopback::Listen with its "flood server" label. Its own includes of arpa/inet.h and netinet/in.h remain for now and may be worth trimming later. Loopback also has to be added to the build for every target that links these sources.

Edge cases to keep in mind. Port must be written before the constructor goes on to build the request buffer, since the client later connects to it. The status parser must return 0 when the file or field is missing, as StatusKb did, so non-Linux runs still print rather than crash. A test or smoke run should check three things. Listen yields a nonzero port that a client can connect to on 127.0.0.1. ResidentKb returns a positive value on Linux. The benchmark's output format is unchanged line for line.